Two gaps in the archive round-trip coverage need closing. Paths containing characters whose code page 936 encoding has a backslash (0x5C) as its second byte, such as "乗", must round-trip unchanged. Those bytes must not be read as a directory separator. Separately, a user who extracts a spanned archive by opening each segment on its own, with only that segment read, should end up with complete, correct files. Both need tests so that regressions are caught. Today the fixture has no such names, and nothing checks segment-by-segment extraction.

The shared `makeSource` helper builds a small tree of seven files. `SpanningUnderMaxSegmentSize` checks `ArchiveFileCount` against that count. None of the names contain double-byte characters, so nothing tests how names behave once encoded to code page 936. "乗" encodes as 0x81 0x5C, and the trail byte equals the backslash. Any code that scans the encoded bytes for backslash, or replaces it with '/', will probably split or mangle the name. I want a directory "乗车" holding "乗.txt" in the common fixture, so every round-trip test that uses `makeSource` covers it for free. That is simpler than a separate narrow test. It raises the file count to eight, so the spanning header check changes from 7 to 8. The name handling in the archiver still needs a look to confirm it walks multibyte sequences properly and does not match raw bytes.

The second need is extracting a multi-segment archive one part at a time. I want a dedicated test. It writes a 450000-byte random file plus a small text file with `setMaxSegmentSize(200000)`, and checks that exactly `one.exd`, `one-002.mmm` and `one-003.mmm` exist. It then opens each segment with the single-segment option and extracts them all into the same output directory.

The edge case that matters is that `big.bin` spans segments. Each segment's extraction must write its part at the right offset in the existing output file, without truncating or overwriting it. The test should pin down that the reassembled `big.bin` is byte-identical to the source, and that `small.txt` comes out intact, whichever segment it lands in.